The play list has no way to show that a conversion failed. A row is only idle, converting or done, so when the speech service rejects a piece, the join step fails, or a start is refused, the user gets no clear "failed" row, no explanation and no way to try again. I want a failed state: the row says 失败, its operation cell offers 重试, and resting the pointer on the row shows why it failed. The row should also follow the conversion manager's reports: progress while converting, 合并中 while joining, and the result when complete. A retry should continue the elapsed clock.

Right now `PlayItemStatus` has only `Idle`, `Converting` and `Done`. `SetItemConverting` accepts only an `Idle` row. A refused start can only go back to `Idle` through `SetItemIdle`. `UpdateItemStatus` takes a job's finished pieces, and it probably finishes the row without checking whether any piece's last attempt failed. `TickElapsed` advances only converting rows, which the existing tick test checks. None of this has a place for a failure or for the reason behind it, so the user cannot see what went wrong or start the job again.

I am adding a fourth status, `Failed = 3`, and a `failReason` string on `PlayItem`. A private `SetFailed` will do the common work: set the status, write 失败 into the time cell and 重试 into the operation cell, store the reason, and copy it to the row element's tooltip through `ShowReason`. I could add an error column or show a message box, but a tooltip keeps the row layout unchanged and lets Qt's own `QToolTip` handling show the text on hover. Every path that clears the reason has to call `ShowReason` as well, so the tooltip never shows a stale message.

Retrying will reuse `SetItemConverting` instead of a separate method. It will accept `Idle` or `Failed`, clear the time text and the reason, and leave progress and elapsed time alone. Because ticks count only converting rows, the clock stops by itself when a row fails and picks up from the time already spent on retry. A done row is still refused. A refused start gets `SetItemFailed(row, reason)`, which works only on a `Converting` row, sets progress to 0% and fails the row with the given text.

For the manager's reports I am adding `UpdateItemOutcome(path, outcome, finished)`. `Converting` shows `finished.size() * 100 / count` as the progress, `Joining` shows 合并中, and both keep 识别中 in the operation cell and clear any reason. `Complete` reads the duration of `outcome.audioFile` into the time cell and shows 100% and 完成. `Failed` shows `withAudio` as a percentage, clamped at zero, and takes its reason from `outcome.Summary()`. A few cases must do nothing. An `Unknown` outcome means the job was removed in the meantime, so it is skipped quietly. A path without a row logs a warning. A count of zero or less is rejected with a warning, so the percentage never divides by zero. `UpdateItemStatus` must also fail the row when any finished piece failed, and not mark it done. The header needs `speech/audio_convert.h` for `JobOutcome`.

The tests need to pin these things down. A failed row's elapsed time stops at 00:01, and a retry moves it to 00:02. Each outcome gives the expected time, progress, operation and tooltip, including the exact summaries: "1 个片段失败\n第 2 段：语音服务错误 503：synthesis back end error" and "合并失败：ffmpeg exited with status 1". Integer division gives 33% for one piece of three and 66% for two of three. On retry, the cells go back to converting while keeping 33% progress, and the tooltip is cleared. An Unknown outcome or a missing row leaves the other rows as they were, and the missing row produces exactly one warning. A finished-pieces list that contains a failure fails the row. `SetItemFailed` is refused on an idle row. A real `QHelpEvent` sent to the row makes `QToolTip` visible with the reason, which needs the `QApplication`, `QHelpEvent` and `QToolTip` includes.

The screenshot program should also put one row into the failed state, so the saved image shows how it looks.